The generic record set, used for editing any table row by row, writes rows with its own hand-built INSERT, UPDATE and DELETE statements and its own value checks. The table-specific code (purchase lines, remittances, login failures) is moving to one shared way of writing and checking records, so the two paths can drift apart. A record accepted by one path could be refused by the other, or stored differently. BigInt columns also get no integer handling in the record set. I want the record set to check and write rows exactly as every other record is, with BigInt treated as an integer.

Today `RecordSet::save` builds SQL by hand. It quotes each changed column, joins them into either `INSERT INTO … (…) VALUES (…)` with the dialect's returning-id clause, or `INSERT … DEFAULT VALUES` when nothing changed, and reads the new id from the result row or `lastInsertId`. For an existing row it builds `UPDATE … SET … WHERE "ID" = ?` and treats zero affected rows as "这条记录已被删除". `deleteCurrent` runs its own `DELETE`. Before any of that, `validateChanges` does two checks. It checks text length, for `FieldType::Text` only. It also runs `storedRangeError`, which knows limits for Long, SmallInt and Single and nothing else.

The problem is duplication. The purchase-line, remittance and login-throttle code are being moved onto a shared stored-table layer that owns the statements and the per-column refusals. Once that happens, the record set is the last place with private SQL and a private idea of what a storable value is. Its range check and the shared one would slowly diverge, and a row could be saved through one screen and refused through another. BigInt shows the gap already: `isNumeric` leaves it out, and `canonicalValue`, `valueFromText` and `textFromValue` have no case for it. So a BigInt column is not handled as an integer here at all.

I could keep the hand-written SQL and just add BigInt to `isNumeric` and the limit table. But that leaves two sources of truth, which is exactly the problem. Instead I build a `StoredTable` from `m_definition.name` and `m_definition.columns` and pass it column indices plus the values bound by `dialect.boundValue`. Inserts go through `insert`, which hands back the id. Updates go through `update`, whose `RecordLookup` result separates Found, Missing and Failed, so the "deleted" message maps onto Missing. Deletes go through `remove`, and only Failed is an error, as before, since the old delete never looked at rows affected. Validation becomes a single `storedValueRefusal(column, value)` call per change. That lets me drop `isNumeric` and `storedRangeError`. The local `QSqlQuery` and its `finish` go too. I add BigInt next to SmallInt and Long in the three conversion switches so it reads and prints as a 64-bit integer and parses as a truncated number.

Some edge cases still need a look in the shared layer. An add with no changed fields used to become `DEFAULT VALUES`, and I have to confirm `StoredTable::insert` copes with an empty column list. The id read-back on dialects without a returning clause has to behave as `lastInsertId` did. Whether `storedValueRefusal` also limits Memo text is worth checking, because the old code only limited Text. The range message wording will probably change to whatever the shared refusal says. `valueFromText` still truncates and leaves the range check to save time, and that is now the shared check's job.

Other files have to move in step. The new include of `data/record_table.h` is needed here. The purchase-line, remittance and login-throttle code is switching to `RecordTable` at the same time, and anything that relied on the removed helpers has to be rebuilt against the shared refusals.

Tests should pin down a few things. A BigInt value should round-trip through text and storage without losing digits. An out-of-range SmallInt or Long, and an overlong Text, should be refused before anything is written. Adding a row with and without changed fields should make it current with the right id. Saving an edit to a row deleted underneath should give "这条记录已被删除". Deleting should still succeed when the row is already gone.